The prefetch logic in HindsightLearner::update repeats by hand how drawSample picks a sample's state and its relabelled goal: the uniform draw over memory, the relabel coin, and the future/final goal pick. If either copy changes and the other does not, prefetching quietly asks for the wrong states. Nothing breaks outright, but the cache benefit is lost and the mismatch is hard to notice. The prefetch must follow exactly the same draw sequence as real sampling, with one definition of each draw. Training results and the order in which random numbers are consumed must not change.

Right now drawSample picks a state as memory_.oldest() plus draws_.below(size). It redraws while the state's action is negative. It then relabels when settings_.relabels is positive and a draw below relabels+1 comes out above zero, and relabelledGoal picks the goal state: t+toLast for final, or t+1+below(toLast) for future. Inside update, after drawSample into *next, a block copies draws_ into peek and makes the same moves by hand. It draws a t, repeats the relabel test, works out the goal state index inline, and prefetches it with length 1. Then it draws another state and prefetches settings_.returnSteps+1 states from it. That is three copies of the same logic, and the only thing keeping them in step is care.

The root issue is that the goal's state index is tied up inside relabelledGoal, which returns only a Vec2. So the prefetch code cannot reuse it and has to rebuild the index. The plan is to split out a free function that returns the index, relabelledState, and have relabelledGoal call it and read pose.front. I also add two const members on HindsightLearner. anyState draws a uniform state from a given Wide, and relabels runs the relabel test on a given Wide. Both take the generator as a parameter, so drawSample can pass draws_ and the prefetch can pass its copied peek. Finally the whole prefetch block moves into prefetchAhead() const, and update just calls it.

I thought about letting the prefetch call relabelledGoal and ignore the Vec2. But that reads a pose, which is exactly the memory access prefetching is meant to get ahead of, and I still need the index. Exposing the index is the honest fix. Taking the generator as a parameter, rather than always using draws_, is what keeps the peek copy from touching the real sequence.

The order of draws has to stay exactly the same. In relabelledState, future mode must consume one below(toLast) draw and final mode none, as it does today. anyState must consume exactly one below(size). prefetchAhead still peeks only one sample ahead of the state chosen for the goal prefetch. It does not model the redraw loop for negative actions, so when that loop would fire, it guesses wrong. The comment already admits this ("unless one falls on a drive's last state"), and it only costs performance. The future branch calls below(toLast), so toLast must be positive there. That assumption is unchanged, since the sampled t is never a last state in real sampling. In the peek it can be a last state, exactly as before. prefetchAhead is const, so memory_.prefetch must be callable on a const memory, and I still need to check that. The declarations go in the header next to relabelledGoal and drawSample.

Separately, trainWhileRating now takes the plain path on !path.vectorUnits alone, without the literalBuild check. That is a related cleanup in another file, not part of this reasoning about sampling.

A test should pin the draw order. With a fixed seed, training with relabels on, in both future and final modes, should give bit-identical weights before and after. A direct test should check that relabelledGoal equals memory.at(relabelledState(...)).pose.front when both use copies of the same generator. A third should confirm that after prefetchAhead the real draws_ state has not moved, for example that the next drawSample lands on the same t as before.